The sources no longer match the project's formatter settings. In this header, trailing comments in StoredColumn and StoredTable are padded to a wider column than the formatter now produces, and one comment above StoredTables() runs past the line limit. The other sources drift the same way in include order and line wrapping. Running the formatter gives a large noise diff, and that makes real review harder. Bring the code back to the formatter's output with no change in behaviour.

In this header, the comments after the Type enumerators and after the name, property and caption members were lined up by hand to a wider column. The formatter now aligns trailing comments only within a run of consecutive commented lines. That explains the result in the enum: kKey and kNumber share one column, but kText sits alone between uncommented enumerators, so it takes a two-space pad. In StoredTable, name, property and caption form one group and line up together. The comment above StoredTables() is longer than the column limit, so it wraps onto a second comment line.

I am changing whitespace and comment wrapping only. No declaration, enumerator order or default value changes, so nothing that includes this header is affected. I could re-align the comments by hand, but the formatter would undo that on its next run, so I take its output as it is. The other sources get the same treatment: includes sorted, short function bodies joined onto one line, overlong calls and asserts wrapped. A test needs no new assertion here. The existing suites should build and pass unchanged, and running the formatter in check mode should then report no differences.